Two problems with techniques. First, the search box treats "%" and "_" as plain characters. Searching "%" shows only "100% carte" when it should match every technique, and this should behave the same way in the other lists, such as links and search engines. Second, a technique whose stored name is longer than the name field allows, as an import can produce, must open in the editor with its full name. Saving a change to its description must not shorten or refuse that name. New techniques should still be limited to 255 characters.

Today `list` runs `ListStatement` when the filter is empty. Otherwise it prepares `FilteredStatement`, built with `SqlText::withLikeEscape`, and binds `SqlText::likeContains(filter)` to `:clausewhere`. The escaping makes "%" and "_" match only themselves, so a search for "%" narrows the list to names that contain a percent sign. I want these characters to act as LIKE wildcards again. So I drop the escape clause from `FilteredStatement` and route the empty and non-empty cases through one shared `SqlText::search(query, ListStatement, FilteredStatement, filter)`. That gives techniques, links and engines the same rule, rather than each list repeating its own prepare-and-bind with slightly different escaping. I still need to check that the helper keeps the contains-style wrapping, so that "EMPALMAGE" still finds both "Empalmage classique" and "empalmage Tenkai" regardless of case.

In `searchNarrowsAndClosingClears`, the "%" result becomes `wildcard`, and it must equal the full list rather than `{"100% carte"}`. The case-insensitive "EMPALMAGE" result, the reopened list and the cancelled search keep their current expectations. The links tests change the same way: "%" and "0%" widen their matches, and "a_b" now also matches "Axb".

The second problem is in the editor. The name field carries a maximum length of 255. When a stored name is longer, a length-limited line edit probably cuts it on display. Saving would then write the shortened name back, or run into the duplicate and length checks on a name the user never touched. An import can write such a name, so the editor has to cope with it. The likely fix is to relax the limit in edit mode, for example to at least the stored length, while new mode keeps 255. Simply removing the limit would let users type arbitrarily long new names, and I do not want that. I need to look at how the editor sets `maxLength` and whether the validation also compares against the field size.

A new test, `longStoredNameKept`, pins this down. It inserts a 300-character name, opens it with `ModeEdit`, and reads `nameEdit()->text()`, which must be the whole name. It then changes only the description to "revue" and clicks validate. Afterwards `nom` in the database must still be the 300-character name and `description` must be "revue". Finally it opens `ModeNew` and checks that `nameEdit()->maxLength()` is 255, so the relaxation cannot leak into creating new techniques.